A batch run cannot be stopped once it starts. The only way out is to quit the program. That can leave half-written output files on disk, and a stopped SoX run would be reported as an ordinary failure. Stopping a run should end every SoX process still working and remove whatever those processes had started to write. It should add no error lines, and each track should be reported as stopped rather than failed. Measuring many track lengths should run in parallel in the same way. Checking outputs against a long track list should stay fast.

Today each batch goes through `RunAll`, which takes a vector of `CSoxHandler` and a parallel count. It starts one `SoxProcess` per handler and loops until its counter of running processes drops to zero. Nothing in that loop can stop it. `SoxProcess::Kill` exists, but only `~SoxProcess` calls it, when a process is abandoned. `SoxOutput` cannot tell a killed run from one that failed, so a killed run would show up as a SoX failure line. A single measurement through `CSoxHandler::Execute` is different again: it calls a blocking `wxExecute` with its own environment and its own observer call. It therefore takes a separate path from every other run.

I want one scheduler that owns the whole batch instead of one object per process. I'll keep the jobs as plain begin/end callbacks, so a handler's `BeginRun`/`EndRun` pair becomes one job. The append runs and measurement runs then fit the same shape without being forced into `CSoxHandler`. A job can also carry a readiness check, so that a merge can wait for the renders it reads. If nothing is ready and nothing is running, the first waiting job starts anyway. Otherwise a readiness check that never becomes true would leave the run stuck forever.

Cancelling clears the waiting jobs and kills the running ones. The child records that it was killed. I mark the result as cancelled only if the exit status is non-zero, so a process that finished normally just before the kill still counts as a success. The child deletes itself before it calls back, and the callback only takes the job off the running list and records the result. The end callbacks run later, from the queue's own loop, so no handler work happens inside the toolkit's termination handler. Between the starts of two jobs I hand over finished results, because a begin reads headers and can take a while. If a cancel arrives while a job is beginning, or SoX cannot be started, that job still ends, with status -1 and the cancelled flag copied from the queue. The destructor tells still-running children to forget the queue and kills them, so no callback can reach a queue that no longer exists. `Execute` goes through the same start and wait calls, which gives a single code path. It probably also keeps the resource-folder working directory that the asynchronous start sets, but I still need to confirm that.

For a cancelled run, `EndRun` and `EndAppend` remove the output only if it differs from the stamp taken before the run, and they add no message. `FileStamp` and the stamp function move out of `CSoxHandler` and gain equality, so the render code can compare stamps too. I'm also adding a per-path identity string, either device and inode or the normalised path. With it, a long track list can be checked through a set instead of calling `IsSameFile` for every pair, as the render run's conflict check does now.

`BuildWatermarkCommand` splits into three parts: measuring and validating the track, the check that the output would overwrite an input, and assembling the mix command. That probably lets the render run reuse those pieces. The length-measuring helper keeps its success flags in a plain bool array, because `vector<bool>` cannot hand out a `bool*`. It reports no error line for tracks skipped by a cancel.

Tests should check the following. Cancelling mid-run leaves no partial output and no error lines, while a pre-existing output that was never touched stays. A process that finishes before the kill still counts as a success. The parallel limit is respected. A job whose readiness never comes still runs once nothing else is running. `FileIdentity` matches exactly when `IsSameFile` holds, including for paths that do not exist yet.